Writing a configuration to the tracker is all-or-nothing today. The file goes out exactly as it is. You can't change one field on the way, such as a callsign, without editing the file first. You can't see what a write would change on the tracker before committing to it. And nothing warns you that the record breaks APRS practice. The write should accept field overrides and report the check's findings before sending. A preview should show, without sending anything, which settings would change.

Right now runWrite calls loadImage on the input, asks about an Emergency status through CommandLine, does the backup read, and sends the image. It has no hook for settings and never runs the config check. I'm putting a std::vector<std::string> of FIELD=VALUE strings into WriteOptions, defaulted to empty, so existing callers keep compiling. The settings go through applySettings, which re-encodes the record into the image and keeps the delay counts where they weren't set. That way a setting behaves the same in write as in show and build. The findings from checkConfig go to a separate findings stream and are flushed before anything is sent. They are advice only and never stop the write. Since runWrite now takes that stream, the tests have to pass one in.

For the preview I'm adding previewWrite rather than a flag inside runWrite. It returns DiffStatus, not ExitStatus, because it reuses the diff semantics: Same, Different, Trouble. The header now includes diff_command.h for that type. Loading and settings go through one shared helper, so the preview and the real write build the same image. The preview does the backup read into the history, prints the differences with compareImages, then prints the findings. One edge case is bytes that decode to the same settings but differ raw. The tracker would still get new bytes, so the verdict compares the raw images, not the compare result. A failed read or a bad input returns Trouble. Tests should cover all three statuses and show that no write command reaches the tracker during a preview.